Two small helpers are copied across several files. One works out the first row of a save-stream piece within its table, by dividing the piece's offset by the table's record size. The other reads a 32-bit header word at a signed offset and yields nothing when the offset is negative or falls outside the header. Today the dump, checker, JSON and compare code each carry their own version. I want one shared definition of each, so the row arithmetic and bounds rule are kept in one place and cannot drift apart.

In this file, `firstRowOf` divides `piece.offset` by `layout::kRecordSize[piece.block]` and casts the result to int. `forEachOf` and `LaterTables::table` both use it. `headerWord` returns `std::nullopt` for a negative offset or for a failed `binary::readInt32`, and `basicPage` uses it for the skill columns. The save checker has the same `firstRowOf`, the JSON code has the same `headerWord`, and the compare code does the division inline with a size it has already looked up. None of this is broken. The problem is that the copies must be kept in step by hand.

The row belongs with the piece, since both the block and the offset live on `SaveStream::Piece`. So I'll make it a const member that carries a comment saying a piece holds whole records. The word reader is a plain byte-span operation, so it goes next to `readInt32` in the binary helpers, with the same signed-offset contract. That header then needs `<optional>`. A free function in a new utility header would also work. But a member on `Piece` reads better at the call sites and cannot be handed a mismatched block.

Behaviour should not change. The member must index by `block` exactly as before. It is only meaningful for table blocks 0..4, which is how every caller uses it, and the header and trailing block values would still index out of range as they did before. In compare, the inline division used the same record size, so it gives the same value. `wordAt` has to keep both guards: a negative offset must not be cast to size_t and then read. Tests should check that `firstRow()` returns offset divided by record size for a mid-table piece. They should also check that `wordAt` returns nullopt for -1 and for an offset whose four bytes run past the end, and returns the value at an exact-fit offset.